The editor shell's test file has grown into many small tests that overlap. The toolbar pictures are checked twice, once for the action's icon and again in a separate resource-size test. Startup-file naming and argument decoding are split across two tests, and on a machine whose locale is not UTF-8 the whole decoding test is skipped, so the CP1251 and null-argument checks never run there. I want a shorter suite that covers the same behaviour, with each toolbar picture checked in one place and every locale-independent check running on every machine.

Today the suite has eight slots. `resourcesHaveTheirSizes` walks the seven toolbar pictures. For each it checks that the resource exists, is stored with `QResource::NoCompression`, and has its own pixel size: 256 for new, Open, save and Saveall, 128 for settings, 160 for Read and Write. `toolBarActionsInOrder` walks the same seven files a second time, by position, to compare each action's 48-pixel icon with the file. The two data tables name the same pictures, so they can drift apart. One table should carry everything about an action, with an extra `pixels` column.

Folding the resource checks into `toolBarActionsInOrder` works because that test already builds a `MainWindow`, which registers the resource collection. The old size test built one only for that reason. For each row I build the path once, then check that the resource is valid, uncompressed and of size `pixels` by `pixels`. After that I compare the action's icon against `QIcon(path)`. The old explicit non-null pixmap check goes away, because the resource validity and size checks already prove the picture loads. I also drop the local `actions` list and read `toolBar->actions()` directly. It is only used for the count of 7 and one lookup.

`iconFileHoldsNineImages` reads the .ico directory by hand, since Qt decodes every entry to 32 bits and the colour depth is only visible in the header. I keep that reason in the comment. I also keep the count of 9, the size and depth of each entry in the order 16/4, 32/4, 16/8, 32/8, 48/8, 16/32, 32/32, 48/32, 256/32, and the `QImageReader` pass confirming each entry decodes at its size. Two plain arrays replace the list of pairs, and the header loop and reader loop merge into one. I stop checking the type field and each entry's offset-plus-length bound. The reader jumping to and reading every image already shows the entries point at real data, and the up-front length check of 6 + 16 × 9 bytes still guards the direct header reads.

The startup tests are where behaviour really improves. `cyrillicArgumentDecodes` skips at its first line when the locale codec's MIB is not 106, so the `fromCp1251` check and the `fromArgument(nullptr)` check are lost on exactly the machines where the CP1251 path matters. In the merged `startupFileName` I run the locale-independent checks first and put the `QSKIP` last, guarding only the UTF-8 argument case "Котельная №2.vlr". A skip ends the test function, so anything after it would be lost.

For the name rules I replace the sequence of `setName`/`existingName` pairs with a small table of cases. The empty name, "a.bc" (exists but only 4 characters), "missing.vlr", and the directory "folder.vlr" must yield an empty string. "Котельная.vlr" must come back unchanged. The old test checked `StartupFile::name()` only for the last case. Now every case asserts that `name()` returns what was set, which also covers the empty string. The temporary directory, the switch of the current directory and its restore, and the final `setName(QString())` reset stay. I do the reset and restore before the decoding checks so a skip cannot leave the state changed.

The slot declarations need reordering to match: the toolbar pair, then the icon test, then the startup test. The worker, config-image and transfer tests get a similar consolidation, so the style stays consistent across the suites. A run should show the same checks passing, and on a non-UTF-8 locale the CP1251 and null checks should now run before the skip.